The folder picker, the shortcut helper and the taskbar progress each declare public static accessors that return their COM class and interface IDs. Each ID is built at runtime by parsing a hand-typed GUID string. That is duplicated boilerplate, and a typo in any of those strings would only show up when the COM call fails. We want the IDs to come from the Windows SDK declarations and these accessors gone from the public headers.

Right now the folder picker's Pick passes NativeFolderDialog::ClsidFileOpenDialog() and IidFileOpenDialog() to createInstance. Each accessor keeps a function-local static filled by GuidFromText from a literal string. ShortcutUtil and TaskbarProgress do the same for ShellLink, IShellLinkW, IPersistFile, TaskbarList and ITaskbarList3. The SDK headers, shobjidl.h included, already attach these GUIDs to the coclass and interface types. So __uuidof(FileOpenDialog) and __uuidof(IFileOpenDialog) give the same values at compile time, with no parsing, no hand-typed strings, and no lazy statics.

The toolchain supports __uuidof, so I use it directly instead of keeping the accessors as thin wrappers over it. No caller then depends on them, and they can leave all three headers. Once that is done, ComGuid.h is no longer included in these files. Whether GuidFromText still has other users needs a look. Tests that compared captured CLSIDs or IIDs against the removed accessors have to compare against __uuidof instead. They should still check that the fake createInstance receives exactly the FileOpenDialog, ShellLink and TaskbarList class IDs with the matching interface IDs, and the CLSCTX value each caller passes. Behaviour otherwise stays as it is: Pick still returns false unless the result is S_OK and a dialog came back.